The export preview window is not pinned down for keyboard users or for the case where capturing the comic fails. When the preview opens, focus should land on the picture. Tab should then go to SAVE, then Back, and wrap round to the picture, and Shift+Tab should walk the same ring in reverse. If the capture yields no image, the window should still show an empty picture box at its usual 570 by 634 size, filled with the base colour. The window should keep its normal size, and both buttons should stay inside it rather than collapsing or sliding out of view.

The existing export tests cover a failed save keeping the preview and comic, and the export matching a stored picture. Nothing checks where focus sits when `PreviewWindow` opens, how Tab moves through it, or what `setPicture` does with a null `QImage`. A `PictureBox` that sizes itself from its picture could probably shrink to nothing on an empty image. The window height and the positions of `Command1` and `Command2` are worked out from the box, so they could shrink or move with it. That would leave a broken window after a failed capture, and I need to pin the intended behaviour.

For focus, I drive real Tab and Shift+Tab key clicks at the preview's window handle and record `QApplication::focusWidget()` after each one. I do not walk `nextInFocusChain` by hand. A chain walk only shows what Qt stores. It skips the focus policy and wrap-round behaviour a user actually meets. The main-window test is moving to the same key-driven style, so the two stay consistent. I activate the window and wait for it to become active before the first reading, because otherwise the focus widget is unreliable. The data table lists the focus as opened and then after each key. Both directions must start on `Picture2` and come back to it after three keys, which pins the wrap.

For the failed capture, I build a bare `PreviewWindow` with no parent, show it, and hand it a null image. Then I check four things. The box geometry is exactly (0, 0, 570, 634) and its picture is null. The window size is 728 wide and `twipsToPixels(pixelsToTwips(634) + 500)` high, the same sum a real picture of that height would give. Each button's geometry lies within `clientArea()`'s rect. A grabbed pixel at (301, 301), with the 1 offset allowing for the frame, equals the palette's Base colour, so the box is painted empty rather than left as garbage.

If these tests fail, the fix belongs in `PreviewWindow` and `PictureBox`: where initial focus is set, the tab order, and the handling of a null image in `setPicture`. Those still need a look.